The provenance record currently keeps the output's byte size as a loose field beside the hash. The size should be grouped with the other file-identity details the record tracks, so that checks of whether a placed file is unchanged use one consistent description. The placement tests need to follow that layout.

In these tests, placeAs and racingPlacements each build a Core::Provenance with forSource and then fill in the byte count and content hash before calling placeRecorded. The record's layout is changing so that size lives inside a nested stamp rather than directly on Provenance. Once that happens, assigning record.size will not compile, so both tests have to write record.stamp.size instead. The hash assignment through Core::Provenance::hashOf stays as it is, and so do writeWorkFile and placeRecorded.

I am only changing the field path. Whatever else moved into the stamp, probably modification-time details, keeps the defaults that forSource sets, and that seems right here. If I rewrote the tests around a helper, I would blur what they set up. The racing test still has to show each competing placement carrying its own size and hash. Other users of Provenance::size in the project also need checking, because they have to move too.